A DXF written by the CAD export is not fully clean when another program reads it. A reader still has to repair dxflib's own dictionaries, which lack owner handles. The header does not say the drawing is in millimetres and metric. The Chinese text style relies on the big font gbcbig.shx, which the reader may not have. The wanted result is a file that needs no repairs at all, that declares millimetres and metric units, and whose styles name fonts that travel with the drawing: FSDB_E.SHX with HZTXT.SHX for Quil_Font, and simsun.ttc with no big font for Quil_宋体. Then the drawing opens the same way everywhere.

The round-trip test reads the saved DXF back with an independent reader. Today it accepts any reported fix whose text names none of our own record kinds (LINE, LAYER, LTYPE, STYLE, DIMSTYLE, BLOCK, VPORT). The reason is that dxflib's dictionaries lack owner handles and the reader mends them. For styles, it checks only that Quil_Font's second field is gbcbig.shx and that a Quil_宋体 style exists. That tolerance hides real defects. I want the test to demand an empty fixes array and print that array when it fails. The writer then probably has to give those dictionaries their owners and clean up anything else the reader reports. I also want it to pin both style tuples exactly: font file and big font.

The header should also carry $INSUNITS 4 for millimetres and $MEASUREMENT 1 for metric, so a reader does not guess imperial. The shape fonts are to be saved beside the drawing. A companion view test makes the HZTXT.SHX path a directory, so the font write fails there. In that case the user gets a "字体文件没有保存" notice, as for a failed save, the drawing still opens, and the export still ends. Checking the font files themselves needs a reader that runs under node, so RunReader gains an argument-list form. It picks node for ".mjs" scripts, and its failure text now includes the process error.

One edge case matters now that text goes out verbatim in code page 936. A reader treats a caret plus the next character as a control character, and a raw line feed or carriage return as the end of a value. So every string value has to be escaped. A caret becomes "^ " and a control character becomes its caret form. The second byte of a double-byte character must be skipped, because it can equal the caret's byte. Values that need no escaping go out unchanged.